The polar palette wheel's text is hard to use. Labels can fall outside the widget or run into each other, especially at small sizes, and they are hard to read over bright parts of the wheel. The widget also needs a smaller minimum size so it fits the control panel's column. Every label should stay readable and inside the widget, and the hue labels must name the hue actually drawn under them.

Today layoutControlPoints puts the centre at width() * 0.5 - 40 and uses a radius of 0.4 of the smaller side. At 300×300 that centre is 110 and the radius 120, so the wheel already spills past the left edge, and any angle caption outside the rim has nowhere to go. Even at 400 the wheel just touches the left side. So I bound the radius and clamp the centre with margins taken from the font metrics of the widest hue label plus a gap outside the rim. Then I lower the minimum to a shared kMinimumSide, which PalettePage also uses. Every caption gets a dark, partly transparent plate. A hueAt helper ties the angle labels to the same hue the wheel draws: red on the left, turning clockwise, so angle 0 on the right is cyan.

To test this without checking pixels, the widget reports its captions (rect, text, colours, font) in the order they are painted. The test is data-driven over 300×300 and a square, a wide and a tall size. It grabs the widget once so the layout runs. It checks that every caption rect lies inside rect() and that no two intersect, both before and after applyRandomAdjustment. It pins the eight "H=" labels in painted order, from "H=180°" through "H=135°". The non-angle captions should number more than four only after an adjustment, when the change captions appear; before it, probably only the ring marks remain.